The header declaring TARGB8888CellDraw wraps the AddRotated declaration at a narrower width than the column limit the rest of the drawing code is now formatted to. The declaration should be rewrapped to match, so formatter runs leave it alone and diffs stay clean.

The AddRotated declaration in the TARGB8888CellDraw class breaks after `int frame`, which leaves `int depth` on the second line. The surrounding drawing sources are being reformatted to one wider limit. Across those files, signatures such as DrawEx, Mix50, AddImageCell and AddRule are being refilled to that limit, along with several long call sites. This header line is the only place in this file still at the older wrap. If I leave it, the next formatter pass flags it. I rewrap it so `int depth` moves up onto the first line, and the parameter list stays exactly as it is.

Nothing about the behaviour changes. The names, types and order of the parameters stay the same, so callers and the AddRotated definition need no edits. The AddRule declaration below it already fits, so I leave it alone. There is nothing new for a test to cover. The only check is that the build still compiles and that a formatter run reports this file as clean.